Writing the query certificate next to a CDS file goes through QSaveFile directly, so its failure handling and sharing behaviour differ from the other places in the project that write files. The certificate should be written the same way the rest of the codebase writes files, with a shared access mode, while still raising a clear Italian error that names the target path.

Right now writeCertificate builds the UTF‑8 text, which is the certificate plus a CRLF, and writes it through a local QSaveFile. It throws EOvError with out.errorString() if open, write or commit fails. The same hand-rolled QSaveFile pattern appears in the XML document save, the dataset save, the telematic writer and the PDF save, and I am moving all of them onto TOvSafeFile. This one needs to follow suit, so error reporting and write semantics stay consistent across the project.

TOvSafeFile::writeFile already throws an EOvError that carries its own message. The simplest move would be to call it bare, as the dataset save does. I would rather catch the error and rethrow it with the certificate path up front, so the old "Impossibile scrivere il certificato" context survives, followed by e.message(). I pass Access::Shared, the same mode the XML document and template writers use. A test should point writeCertificate at a path it cannot write and check that the message names the path. It should also check that a normal write produces the certificate text ending in CRLF. The QSaveFile include goes and the OvSafeFile header comes in.